The shipped palette mixer still carries the slow, one-call-at-a-time recipe pick. It exists only as the reference that the prepared pick is checked against, score for score. Production code should hold only the path that is actually used. The reference should live with the other reference code, such as the plain palette generation. After the move, the reference must still choose the selected recipe by exactly the same rule as the real pick, so the equality checks keep meaning something.

Today `pickRecipesOneByOne` sits beside `pickRecipes`. It runs `findClosestMatches` with `kFirstPassResults` and returns an empty pick when nothing comes back. Otherwise it fills `RefineParams` from `refinementCandidates`, the target, a copy of the paints and the two focus flags, and then calls `_refineAndSelect`. Both functions finish the same way: `lowestScoreIndex` chooses the selected entry. That helper lives in the anonymous namespace. It keeps the first index unless a later score is strictly lower, so ties go to the earliest entry and an empty list gives 0.

I want the reference pick out of this file and its header. Once it lives elsewhere, it can no longer see `lowestScoreIndex`. I could copy the loop into the reference, but then two copies of the tie-break rule could drift apart, and the prepared pick and its reference could disagree on `selectedIndex` while every score still matches. So I will take the helper out of the anonymous namespace. I will declare it in the header with a comment stating the rule: lowest score, earliest on ties, 0 when there are none. `pickRecipes` keeps calling it unchanged.

The header loses the `pickRecipesOneByOne` declaration and its comment. Every caller of it, probably tests or benchmarks, needs to move to the new reference location, and the build setup for that reference code needs a look. The empty-first-pass case should still return a default pick in the relocated version. Tests should pin down that the relocated reference and `pickRecipes` agree on every score and on `selectedIndex`. They should also fix `lowestScoreIndex` directly: equal lowest scores select the earlier one, and an empty vector gives 0.